The enumeration tests, like the other registry tests, reach the registry emulation through free functions such as RegCreateKeyEx and RegCloseKey. They also build CReadWriteReg from the dialogs object alone, so every test implicitly shares one process-wide registry. We want the tests to state which registry they run against and to hand that same registry to the class they exercise. Then the code under test and the setup that plays "another program" use the same store explicitly, and the registry can be passed in rather than assumed.

In this fixture, Fill creates a key under HKEY_LOCAL_MACHINE\SOFTWARE\<name> with the free RegCreateKeyEx and closes it with the free RegCloseKey. It then writes rows straight into the sqlite store file given by home_.StoreFile(). The member reg_ and the local CReadWriteReg named gone are built from dialogs_ only. So the object under test and the setup code meet only because both fall back on a hidden global registry. The other test files are moving to a model where CReadWriteReg takes the registry as an explicit first argument. This file has to follow or it stops compiling.

I'll include support/env_registry.h and route every raw registry call through testing::EnvRegistry(). That helper probably gives a registry bound to the store the environment points at, which is the same store StoreHome sets up. Every CReadWriteReg I construct will get that same instance. I could build a registry per fixture and keep it as a member. But the sibling tests (read/write, settings, store fault) all call testing::EnvRegistry() directly. Matching them keeps things consistent, and it also covers code that runs outside a fixture, such as forked children.

One edge case matters here. KeyDeletedUnderTheHandleAnswersWithCodeSix depends on two CReadWriteReg objects, reg_ and gone, seeing one store. Otherwise deleting "Gone" through reg_ would never invalidate gone's handle. Both objects must therefore get the same registry. I still need to confirm that EnvRegistry() hands back a shared or equivalent object each call. The tests' behaviour stays the same: the sixteen-bit listing bound still ends in null and the deleted key still answers with code six. They now simply run against an explicitly supplied registry.